The UTF-8 encoding of a single code point is written out by hand in at least two places: the test helper's Utf16ToUtf8 and the emulator's TDS conversion code. The copies can drift apart, and a fix in one will not reach the other. The test helper should produce UTF-8 through the same shared platform routine the emulator uses, so both stay in step.

In the test namespace, Utf16ToUtf8 joins surrogate pairs into a code point u. It then branches on u < 0x80, < 0x800 and < 0x10000 and emits one to four bytes. The emulator's TDS code has a private PutUtf8 with the same logic. Since the platform text header is gaining an AppendUtf8 that appends one code point, I'll include "platform/text.h" and call platform::AppendUtf8(out, u) here. That leaves the encoding in one place, and the test checks the emulator against the same encoder instead of a hand copy that might quietly disagree. The surrogate-combining logic above the call is left as it is.

I need to confirm that the test target links the platform library, or this file won't build. Behaviour should be byte-for-byte the same, assuming the shared routine uses the same branch thresholds. A test should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) plus a surrogate pair giving 0x10000. It should check that both Utf16ToUtf8 versions still agree.